The mapping from each setup parameter to its line edit is written out by hand in several places: in MainWindow's signal wiring and in LaboratoryWindows' read-only update. These lists can drift apart when a parameter is added or renamed. The mapping should be defined once so every place that loops over the parameter inputs stays consistent.

In connectEvents I build a local array that pairs each QLineEdit with its SetupParameter: plate gap, voltage, diameter, droplet density, medium density and viscosity. I then connect textChanged on each to inputs->readInput. updateInputs in LaboratoryWindows keeps its own list of the same six edits and singles out the diameter edit by pointer comparison. Nothing checks that the two lists match. I add a parameterEdit(SetupParameter) lookup on MainWindowWidgets, a switch that returns nullptr only if the value is out of range. Both loops can then run over AllSetupParameters. I keep a switch rather than a stored table because the compiler can warn when an enum case is missing.

Because both loops now depend on the lookup, the edge cases are a null return and an incomplete AllSetupParameters. A null return would make the connect or setReadOnly call fail, and an incomplete AllSetupParameters would silently skip a parameter's edit. The lambda captures parameter by value, so each connection still reads its own parameter. A test should check two things. It should check that every parameter maps to a distinct non-null edit. It should also check that typing into each edit calls readInput with the matching parameter.